A batch converts its jobs strictly one after another inside the program's own process, so a machine with many cores sits mostly idle during a long list. I want a batch to be able to run several jobs at once in separate worker processes, with a jobs-at-once preference (a number, or automatic) honoured by both the window and the command line. The main process should not have to open the sources itself. Refusals, destination naming, free-space checks and per-row progress must behave as they do today, and a plain in-process run must stay available.

Today StartBatch does everything in one loop. For each job it creates the output folder, reads the watermark image, adds a task to the converter, probes its length, rejects a trim start past the end, places percentage watermarks, picks a destination that no earlier job has taken, points the output at a part file, estimates the size, defers the task and pushes the task's facts into the TBatchStart vectors. It then checks free space per destination folder and calls StartTask(1). The per-job planning and the act of starting are fused, and so is the assumption that one converter holds every task.

To hand jobs to worker processes, I need the per-job step as a separate callable unit. A worker has to plan its own task exactly as the batch did. I also need a form of Start that stops short of converting. So I am lifting the loop body into AddBatchTask, which returns false wherever the loop used to `continue`. I am splitting StartBatch into PrepareBatch, which does everything up to and including the free-space decision, and a thin StartBatch that prepares and then starts. ApplyPriority moves out of the anonymous namespace because a worker has to apply the same priority mapping.

A worker must not invent its own name. Its handedOut set only knows its own jobs, so it could pick a destination that another worker also picked. For that reason AddBatchTask takes an optional TFixedOutput. When one is given, the destination is overwritten with what the planning batch decided after PrepareJobTask has run, and the part file after WriteThroughPartFile has run. That keeps every other option the builder produced and only pins the names. I considered letting workers share a naming lock, but fixing the names at plan time is simpler and keeps one authority.

PrepareBatch takes an optional planner configuration. With one, PlanInWorkers fills the run and the converter gets no tasks. Without one, it runs the old loop through AddBatchTask with a single handedOut set. The controller also needs each task's original TJob to send to a worker, and its EncoderCores value so the scheduler can decide how many jobs fit at once. These are pushed alongside the other per-task vectors, so they stay index-aligned with TaskRows. The early `return` after the free-space decline goes away, because PrepareBatch ends there anyway. I need to check that the decline path leaves the converter with no tasks, since StartBatch now goes straight to the TaskCount() test. Elsewhere the controller gains a worker path and the console output must index jobs by Row, not task, since refused jobs leave gaps.

Edge cases: a refusal must remove the converter task where one was added, as before. Trim arithmetic must stay unchanged, including an unknown length giving a task length of zero. The watermark cache is still moved per task. An empty job list still returns early, before ClearTasks.

Tests should pin several things. PrepareBatch without planners must yield the same rows, destinations, lengths, sizes and refusals as the old StartBatch, with Started false. StartBatch must still start task 1 and must not start anything after a free-space decline. AddBatchTask with a fixed output must write exactly the given destination and part file. TaskJobs and TaskCores must have one entry per TaskRows entry.